Subcommands of lamelix-outils that take a key file do not parse their arguments in one consistent way. Each one should accept exactly one FICHIER plus an optional --oui/--non switch. It should reject unknown options and extra files with a clear message, and print the usage line when no file is given.

I want one helper, LitArgumentsCle, that walks the argument vector and fills an ArgumentsCle with the path and the oui flag. Beyond FichierLisibleOuSignale, this file has little shared parsing, so each caller probably handles its own arguments. I'd rather centralise the rules than patch each command. The helper returns std::optional and writes any problem to the given error stream, with the program prefix, so callers can just bail out. A bool-plus-out-parameter shape would also work, but optional fits better here.

There are some edge cases. A lone "-" counts as a path, not an option, since it conventionally means stdin. An empty string falls through to the path branch and leaves the path empty, so it ends in the usage message. When --oui and --non both appear, the last one wins. The ArgumentsCle struct still has to be declared, probably in the header, and the callers need switching over. Tests should cover unknown options, two files, a missing file, "-", and the last-flag-wins order.